Saving an image straight from a host directory can quietly produce a wrong image when a file changes between the directory walk and the copy. A file that shrank leaves zeros where its bytes were, one that grew loses its tail, and one replaced or rewritten at the same size is copied as whatever is there now. Pseudo-files whose reported size is not their length come out empty or cut short. The save should refuse such a file with a retryable error (EAGAIN) and never write a misleading image. The copy path should also build on non-Linux hosts, including Windows.

Today streamFile opens the host path with a plain open, seeks the output to the file's offset, and copies up to the size the walk recorded. It uses sendfile on Linux and falls back to read and write when the kernel cannot copy. It then returns success whenever any byte moved, so a short copy is accepted. writeTo finishes with ftruncate, and its comment admits that a file which shrank reads as zeros in the image. A file that grew has only its first `size` bytes copied, and the extra is never noticed. A file swapped for another with the same name passes as long as it opens. A file of recorded size zero returns before anything is read, so a pseudo-file that reports zero but has content is taken as empty. The open also takes whatever sits at the path, whether or not it is a regular file.

The cause is that only the size travels from the walk to the copy. I want each planned file to carry the identity the walk measured, meaning device, inode, size and modification time, in place of the bare size. streamFile should open through the shared host-read helper. That helper opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and compares the fstat result with the expected identity. The copy then uses identity.size. A copy that comes up short fails with EAGAIN. After a full copy, a final check reads one byte past the end, expecting end of file, and re-stats the descriptor. It fails with EAGAIN if more data follows or the identity moved, so a same-size rewrite is caught through the timestamp. Checking size alone would miss replacements and same-size rewrites. Re-reading and comparing contents would double the I/O. The identity check is cheap and catches the cases the walk can see.

prepareInPlace reads files into memory through readHostFile. It has to pass the same identity, so the in-memory path refuses exactly what the streamed path refuses. The walk callback changes to carry the walked identity instead of the size, and planFiles reads identity.size. The comment on the final ftruncate should then speak only of padding, since a shrunk file no longer gets that far. I also add a size() accessor that reports the in-memory image length once prepared, and the planned total otherwise.

For portability and testability I route close, read, lseek, ftruncate, open and sendfile through the platform syscall table instead of calling libc directly. That lets tests inject faults such as EINTR, short reads and failing writes. It also lets me drop the `__linux__` guard around sendfile. The table's sendfile probably reports an error on hosts without it, which copyByKernel should turn into `unsupported` and the memory fallback. I still need to check that against the table's implementation. On Windows, O_CLOEXEC does not exist. I define it as _O_BINARY together with _O_NOINHERIT, so reads are byte-exact and descriptors are not inherited by child processes. reopenForWriting stays Linux-only through /proc, now calling sys.open with an explicit mode.

Edge cases: a file of size zero now still goes through the end check. A zero-size pseudo-file with content therefore fails instead of yielding an empty entry. A directory appearing where a file was gives EISDIR, and a FIFO or device gives EAGAIN without blocking on open. An EINTR during the trailing one-byte read is retried. A read error there fails with its own errno rather than EAGAIN.

Tests should pin down each change after planning: a file shrunk, grown, replaced by another inode, and rewritten at the same size with a new mtime. Each must make writeTo fail with errno EAGAIN, whether files are copied by one thread or two, and the in-memory path must fail the same way. A FIFO put at a planned path must fail without hanging. With the syscall layer forced to report sendfile as unsupported, the copy must still produce byte-identical images through the memory fallback.